The sale import frame tests are in poor shape. The limit status check compares against text written with ordinary spaces, but the amounts group their thousands with no-break spaces, so the comparison does not hold up. The "before" state of the limit line is only checked as "different afterwards" and is never pinned to a value. A leftover screenshot test also applies dark styling and writes image files into /tmp on every run. The tests should state exactly what the limit line says before and after an import, and should leave no files behind.

In the test that imports OK and ticked rows and reports the limit, the setup records one large sale in the current quarter. It then calls frame_->LoadSales() and saves the label text as limitBefore. After the import it checks that the label differs from limitBefore and that it equals "Bieżący kwartał: 10 841,00 zł z 10 813,50 zł (100 %)". That expected string uses plain spaces. Thousands in the label are grouped with no-break spaces (U+00A0), so a direct comparison against "10 841,00" is brittle: two strings that look alike fail as unequal.

I could write U+00A0 into each expected literal. That makes the expectations unreadable, though, and easy to break in an editor. I would rather add a small static helper, Spaced, to the fixture. It takes the label text by value and replaces every no-break space with an ordinary one, so the expected strings stay readable. A comment on it records why it exists. Because it replaces every U+00A0, the result is the same wherever the formatting puts them, whether only between thousands or also before "zł" or "%".

For the state before the import, the comparison "not equal to limitBefore" says very little. It would pass even if the label were empty beforehand. I want the label pinned to an exact value: "Bieżący kwartał: 10 800,00 zł z 10 813,50 zł (99 %)". To get the line shown, I plan to trigger the frame's own Add action, Button1Click, with the form empty. The product is empty, so it refuses to store anything, but it should still render the limit line as it stands. That is the behaviour the test relies on, and I will note it in a comment at the call. It probably also exercises the label through a user path rather than an internal reload. Whether LoadSales still refreshes that label is something I should check before relying on either path.

That refusal has a side effect. It goes through the dialog recorder, so recorder_.messages holds a refusal message before the import starts. The later assertion expects messages to hold exactly the single "Zaimportowano 4 sprzedaży, pominięto 1. Przekroczono limit w okresie 2026 Q4." line. So I have to clear recorder_.messages right after checking the label before the import. The check after the import then uses Spaced as well, and the now-redundant inequality goes away.

The ZzScreenshot test at the bottom is a development aid, not a test. It asserts nothing and pulls in the dark-mode header at the bottom of the file. It saves PNGs to /tmp (or the SHOT path) and resizes the frame. It should be deleted together with its include. With that, the last test in the file ends at the browse test.

While I am here, a couple of long literals (the list of control names and the expected States list) can be rewrapped to the formatter's line width, which changes no behaviour. The result should pin down several things. The label reads exactly 10 800,00 of 10 813,50 at 99 % before the import and 10 841,00 at 100 % after, regardless of which space character separates thousands. Only the import summary is in the messages. The store and the model both hold five sales. The States column shows duplicates and the bad date.